The UI test sources do not follow the project's formatting rules. Their include lists are in no consistent order, switch cases are spread over several lines, trailing comments carry extra spaces, and long statements are broken where the formatter would not break them. So whoever runs the formatter on these tests gets a pile of unrelated changes mixed into their own work. I want the field-entry test, and the other UI tests with the same problems, brought into the formatter's shape. Behaviour and test results must not change, and future diffs should show only real edits.

The field-entry test builds a `test::UiWorld` with a fixed clock and a seeding lambda, opens each kind of entry window, and checks column limits, placeholder replacement and the information line that explains why save is disabled. None of that logic is wrong. The problem is only layout. The includes put "uiworld.h" and "ui/shell/MainWindow.h" near the top and have "CustomerRegister.h" ahead of "CustomerEditor.h". One-line case bodies are split after the label. The `UiWorld` construction wraps its arguments onto separate lines. Trailing comments on the `addColumn` calls are aligned with two or more spaces.

The cause is probably that these files were written or edited by hand and never put through the formatter, while its settings expect something else. From the shape the other tests need to take, the rules seem to be these. Includes are sorted plainly, so "testsupport.h" comes before every "ui/…" header and "uiworld.h" comes last, because '/' sorts before 'w'. Short case labels share a line with their body. A trailing lambda argument hugs the call. Trailing comments get exactly one space. The column limit looks to be about 120. I am reading these from the expected result, not checking them against the formatter configuration, so running the formatter itself is what decides.

I could hand-edit only the spots that bother me, or loosen the formatter settings so these files already pass. Hand edits would drift again with the next change. Changing the settings would move every other file in the project to fit a few tests. Running the formatter over the test sources is the cheap, repeatable fix. It touches only whitespace and include order, so the compiled tests should be the same. The typed-input, invoice-road and window-placement tests have the same problems: scattered includes, a wrapped `UiWorld` call and padded trailing comments. I will format them in the same pass so the whole test directory settles at once.

A few edge cases deserve a look after formatting. Include order only matters if some header depends on another being included first. The registry and document headers now come before "ui/shell/MainWindow.h" and "uiworld.h", so I need a build to confirm each header is self-contained. In `infoLineSaysWhySaveIsDisabled`, the `Entry::Article` case ends in `QSKIP` with no `break`. Joining it onto the case line keeps that exactly as it is, because `QSKIP` leaves the function anyway. The `QTest::newRow` chain for "invoice notes, room for one more" and the `QCOMPARE` with the joined reason string are re-broken. They must keep the same operands in the same order. The prepended "b" plus `almost`, and the "\n" before `reason`, have to stay as they are.

Nothing outside the test files needs to change. The seeding lambdas in each test must still return the same boolean chain of `addCustomer`, `addSupplier`, `addArticle` and `addDdt` calls, so I will read those reflowed blocks carefully rather than trust them blindly.

No new test is called for. What must hold is that every data row and test function in these files still passes unchanged after the reformat. Running the formatter again in check mode over these sources should then report nothing, which shows they are stable under the project's own rules.